The speaker code counts its frequency bands with a speaker-specific name, SPK_BANDS. Other parts of the project use the same octave-band count under a shared name. The task is to make the speaker clustering, record filling, placed-speaker layout, EASE import/export and their tests use the single shared band-count constant. That way the count is defined in one place and cannot drift between modules.

In this file the cluster code loops over the bands with SPK_BANDS in three places. spk_cluster_group uses it to add up each object's band_power into the group. store_energies uses it to turn the arrival buffer's summed energies into GridPoint energies with a floor of 1.0. spk_cluster_fill_record uses it to find each band's maximum level before it maps levels to balloon bytes. The arrays these loops index, such as PlacedSpeaker's band_power, are being resized to OCTAVE_BANDS in the same pass. So every loop has to switch to that name too. If a loop kept the speaker-local name and the two values ever differed, it would walk out of bounds.

I am renaming the constant rather than setting SPK_BANDS equal to the shared one, because an alias would leave two names for one fact. The rename should not change behaviour as long as OCTAVE_BANDS has the value SPK_BANDS had. I still need to check that, because the PlacedSpeaker file layout depends on it. Its offsets go 30, 58, 86, 114, which means 28 bytes, or seven floats, per array. The EASE reader and writer, the data-sheet and balloon-mesh tests, and the byte-packing code (which now uses shared le_ helpers) all take part in the same sweep. The existing round-trip and mesh tests should keep passing unchanged, and a search for leftover SPK_BANDS uses should come back empty.